Each listener port can only bind to the one hub-wide listen address, so a single port cannot be limited to a particular interface. The port list should also accept "address:port" entries that listen on that address only. Bare port entries should keep using the shared listen address.

Today AddListeners splits the comma-separated ports string, skips blank items, runs ParsePort on each whole item, and calls core_.AddListener with listenAddress_ for every valid port that core_.HasListener does not already report. An entry with an address in front fails ParsePort and is reported as "Not a port number". I plan to split each item at its first ':'. The part after the colon goes to ParsePort, and the part before it becomes the address. An item with no colon keeps listenAddress_. The error message still quotes the whole item. An entry like ":8080" gives an empty address, which SetListenAddress's comment says means every local address. Because I split at the first colon, an address that itself contains colons would not parse this way.

The duplicate check, core_.HasListener, still keys on the port number alone. That needs a look if the same port on two addresses should both be allowed. I'm also adding a ListenAddress() getter so callers and tests can read the default. Tests should cover a bare port using the default address, "address:port" binding to that address, a bad port after the colon producing the error, and blank items being skipped.